The pages look broken at narrow widths. On the table felt, the table's name floats over the middle of the felt and runs into the names of the players seated left and right. Nicks in seats and table cells break in the middle of words. Ranking tables are too wide for a phone, and the place header does not line up with the right-aligned numbers under it. I want the name to sit in the middle of the felt without touching any seat, and words to break only when they must. On small screens, rankings should drop the country column and keep place, nick, city and value readable.

Right now `section.felt` is a two-column grid: s1 across the top, s3 and s4 side by side, s2 across the bottom. The h2 is taken out of that flow with absolute positioning, stretched from edge to edge and centred with a translate. Nothing reserves room for it, so on a narrow felt the text overlaps s3 and s4. `pointer-events: none` only kept it from blocking the seat links. Table cells and seats use `overflow-wrap: anywhere`. That also lowers their min-content width, so auto-sized columns and grid tracks can shrink until a nick breaks after any letter.

For the felt, I don't want to keep adjusting the overlay with offsets or padding. I'd rather give the name its own cell: a three-column grid of 1fr, auto, 1fr with a `name` area between s3 and s4, and the top and bottom seats in the middle column. The h2 gets `white-space: nowrap`, so the auto column is exactly as wide as the name, and the side seats take what remains. With the name in the flow, `position: relative` on the felt and `pointer-events: none` on the h2 are no longer needed. `align-items: center` centres the middle row, while s1 aligns to the start and s2 to the end so they stay at the rims. The seats need `min-width: 0`, or the 1fr tracks cannot shrink below the content.

Switching to `break-word` keeps min-content at whole words, so columns size to words and break inside one only when it doesn't fit. Making `th.n` right-aligned like `td.n` lines the place header up with its numbers. A width of 3.5em on every row's first cell keeps the place column narrow. That rule hits the first column of every table, though, so the non-ranking tables need a look. Inside the narrow-screen media query, `.c` cells are hidden. This depends on the ranking markup giving the country header and cells that class, and probably giving the place header class `n`. The ranking head builder in the page writer has to produce exactly that.

Most of this is visual, so I'll check it in a narrow viewport with long nicks and a long table name. What I can pin down in a test is that the ranking output marks its country column with `c` and its place header with `n`, matching the stylesheet.